Several source files have drifted from the project's formatting rules. Some lines run past the column limit, there are stray double blank lines between definitions, and some includes are out of order. The code should be reformatted to match the house style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In this file there are two style problems. A second blank line sits between hasSuffix and the comment above startFromProgramSettings. Inside TransferCommand::runMany, the line that calls FleetRun::copyApplication with copies.filePath(QString::number(i)) runs past the column limit. The fix is to drop the extra blank line and break the declaration before the "=", with the initializer on a continuation line. That is how the formatter wraps long initializers elsewhere, for example the "const Timed one" line in the benchmark. I don't want to rename or restructure anything by hand. The goal is output the formatter itself would produce, so it doesn't churn again.

Other files need the same pass. FleetRun::copyApplication has long Error initializers and an out-of-order QFile/QFileInfo include. The report command has a stray blank line. The benchmark's "app" variable becomes "shop", probably for clarity. There is nothing behavioural to test. The existing tests should just keep passing, and a formatter check run over these files should report no differences.